GIF images whose LZW minimum code size is 1 decode wrongly. The code width never grows, so every code after the first literal is misread and the picture comes out garbled or cut short. Such files should decode correctly, and callers should be able to tell whether a decode was complete and clean.

Today `DecodeImageData` widens the code width in only one place: right after adding a table entry, when `next` reaches `limit`. The first code after a clear adds no entry. With a minimum code size of 1, clear is 2 and end is 3, so the first free code 4 probably already equals `limit` for a 2-bit width. As a result, `next < limit` fails, no entry is ever added, and the width stays at two bits for good. Rather than special-casing the starting width, I'll add one widening step that grows the width while `next >= limit`, capped at 12. I'll run it after the first literal and after every later code. That keeps the general case behaving as before.

While I'm here, I'll stop aborting on a code above `next` and read it like the code about to be made. I'll record such damage instead. `ChargePicture` gets a `complete` flag: it is cleared once `DecodeGifPicture` has accepted the GIF header, and set only when the data was well-formed and every row was filled. The test feeds a 3×1 image with codes clear, 1, 0, 1, end. The clear and the 1 are 2 bits wide and the rest are 3 bits. It checks that the pixels are 1, 0, 1 and that `complete` is set.